Delivering a renderer process message to the browser client builds its argument tree twice: it converts the wire form and then copies the result into a scoped message. For messages with many values this multiplies peak memory. Received messages should be built once, with no copy, and behave as before.

Today BrowserProcess::Handle calls WireToMessage to get a writable message, then CreateCallbackScopedMessage duplicates its argument list into a read-only scoped message. Meanwhile the wire form in the event stays alive through the client callback. The fix I want is to take the tree that WireToList builds and hand it straight to NewCallbackScopedMessage. That means releasing a standalone list's tree out of its controller. I am adding ReleaseList next to AdoptList. The controller already has DetachAll, which detaches handles and frees the root. I am splitting that into TakeAll, which returns the root, and having DetachAll call it. This avoids writing a second detach loop.

ReleaseList has to refuse several cases: a non-ListValueImpl, an owned child, a callback-scoped list, and a handle that is not the controller's root. In each of these it must change nothing. Once the tree is taken, the original handle and every handle into it go invalid. The handler also clears sent->arguments before calling the client, and returns early if the scoped message comes back null. WireToMessage then has no callers and goes away. The test should pin the refusals, check that child handles fall back after release, that a second release is refused, and that the resulting message is read-only with its contents intact.